With "Touch Strength" on, the stroke overlay repaints the whole drawing history whenever TSMax rises, because a stronger touch changes every stroke width. With a full history this makes a single refresh very slow, and when TSMax keeps rising the viewer stalls on every update. I want a TSMax rise to cost no more per update than ordinary drawing does. New strokes should keep appearing at once, and the whole picture should switch to the new widths soon afterwards. A benchmark with TSMax rising on every refresh should cover this case.

Right now TOverlayLayer::Update treats a change of StrokeScale like any other invalidation. A different key, an unpainted layer, a shrunk history, or StrokeScale != FStrokeScale all lead to Paint. Paint clears FImage, draws the grid, and then draws traces 0 to Stored. Only the key and the history actually change what the picture is. A TSMax rise only changes the widths, yet it pays the full redraw price on the very update where it happens. If TSMax climbs on every refresh, every refresh becomes a full redraw.

My plan is to drop StrokeScale from the full-repaint condition and rebuild in the background instead. When the scale changes I start a second image, FBack, from the grid. Each update I draw at most FRebuildStep records into it, with kRebuildStep as the default. FImage keeps its old strokes and still gets the incremental new ones, so nothing visible stalls. Once FRebuiltRecords reaches Stored, I swap the two images, mark the whole rect as changed, and clear the flag. If the scale rises again mid-rebuild, FBack simply restarts from the grid. I did consider a cap on how often a full repaint may happen, but that would leave strokes at stale widths for an unbounded time, so I rejected it.

Restarting from a cleared picture happens often in this scheme, so I keep the grid as its own image, FGrid. It is repainted only when the key changes or nothing has been painted yet. StartFromGrid memcpys the grid into the target when size and format match, and copies it otherwise. That keeps the rebuild start cheap and reuses buffers. The full-repaint path must set FRebuilding to false, because a key change or a shrunk history makes a half-built FBack worthless. If Stored is already 0 at the moment of a rise, the swap happens on that same update. The step has to be at least 1, otherwise the rebuild never finishes.

Tests should pin down several behaviours. A rise leaves Rebuilding() true and DrawnRecords still tracking new records. The swap happens after ceil(Stored/step) updates, and history that grows while the rebuild runs can add further updates. The final picture matches a full paint at the new scale. A rise during a rebuild restarts it. Clearing the history cancels it. Alongside these, the new BM_ViewRefresh_TSMaxRising benchmark measures the cost per refresh.